The converter simulator keeps its own table of bank file names, flash addresses and sizes. It duplicates what the update job, the last-update record and the benchmarks rely on. If a bank's name, address or size changes in one place, the simulator quietly writes banks that no longer match the job. The simulator should take bank placement from the single shared description of the bank files.

Today the simulator declares a local Bank_Places array with the three bank files, their flash addresses and sizes, and an esp32 flag. After a conversion it walks that array. For every bank belonging to the current hardware whose range is written in memory, it writes that range to a file in the output directory. Otherwise it removes any stale file from an earlier run. The same three names are also spelled out in the job writer, the last-update code and the benchmarks, so they can drift apart. The image configuration header already describes the bank files as USaveBincc::Bank_Files with name, address, size and esp32. I will include it and loop over that instead of keeping a second copy.

The shared size field seems to be a wider or different integer type, so I cast it to quint32 where Is_Written and Read take it. The esp32 match and the remove-stale-file branch stay as they are. The other users of the names should move to the shared table too. A test should check that a simulated conversion produces exactly the bank files and sizes the update job expects for each hardware kind, and that banks for the other kind are removed.